Committing a replacement file relies on POSIX rename with a narrow char path. That works on Linux but does not carry over to Windows or to paths outside the narrow encoding. The tool is being made to run on Windows. Replacing a file should keep working there, with the same error reporting as today.

ReplacementFile::Commit closes the descriptor. It fails with errno if the close does not succeed, then calls ::rename on named_.c_str() and target_.c_str() and fails with errno again if that does not succeed. The call goes through narrow strings and the C library, which ties it to POSIX semantics and the narrow path encoding. Other parts of the project are moving toward fs::path and platform helpers for Windows, so this spot has to move with them. Replacing an existing target is probably the sticky case, since the C rename may not overwrite there.

I'll add a small helper, MoveOver, that calls fs::rename with an error_code and returns that code. Commit then passes ec.value() to Fail, as it passes errno today. I'm using the error_code overload instead of the throwing one so that Fail stays the single reporter and messages keep naming target_. ec.value() is probably still an errno-style value on POSIX, but on Windows it may be a system error code, so how Fail interprets it needs a look. The ::close path is unchanged. A test should cover committing over an existing target, plus a rename failure such as a missing destination folder, and confirm the error is reported against the target.